The home page's three grids (the report history, the resource list and the attention list) have two display problems. Their column headers are not named from the start: before the history is first listed, a header can be blank or show only a number. At the window's starting size (1000×600), numbers, types and dates are cut off. Each grid's one text column may take whatever width is left, but every other cell should show its text in full.

Opening attention entries by double-clicking also misbehaves. Each entry should open as a tab in the watch page's single report viewer, and reopening an entry should not add a second tab.

The home grids are Repor_list, StrGridDB and MyGuanZReport. Their column names probably only appear once their content is first filled, for example when the history is listed. Until then the horizontal header items may be missing or fall back to Qt's numbering. The column widths also seem to be left to defaults that are too narrow at 1000×600, so dates, numbers and type labels get elided. Each grid has one column that should absorb the spare width: column 1 holds the file in the history grid and the resource in StrGridDB, and column 2 holds the keyword in MyGuanZReport. The fix is to name the headers when the grids are built, and to size the other columns to their contents while that one column stretches.

Double-clicking an attention row goes through MyGuanZReportDblClickCell. It should switch the form to PageWatch and show the page in a tab of a TFMyReport that lives on the watch page. The viewer should not be a separate window or a fresh widget each time. The HomePanels side already moves in this direction: instead of owning a Viewer and ViewerTitle, it asks a ReportViewer accessor for the shared TFMyReport. For the home page, that accessor should be form->ReportViewer(), parented to RzPageControl->widget(PageWatch). I prefer this to keeping a per-panel viewer because the watch page is where these reports belong. With one viewer, tab reuse also comes naturally: the tab is titled kind plus "_" plus text, and an existing tab with that title is selected again rather than duplicated.

There are a few edge cases. Header naming must hold before any history exists, so the header check runs right after the first display and before anything is added. Width checks must skip empty cells and missing items. The report file name can contain Chinese characters (主题报告.doc), which the history grid must handle. Reopening the first entry after the second must leave exactly two tabs, in the order they were first opened.

Other code has to change too. The viewer's tmrShow drives loading, so callers and tests can wait until it is disabled. HomePanels needs the ReportViewer hook wired in by the form. The HomePanels tests that checked page.Viewer and ViewerTitle need to be rewritten to use a local TFMyReport and check its tabs.

The first new test pins down the grids. Every header item must exist and its trimmed text must be neither empty nor a bare integer. Then a report is written into the history, the window is set to 40,40,1000,600, Home is clicked, and the test pumps for a short while. For every non-text cell, the font-metric advance plus 6 (the view's margins) must fit within visualItemRect's width. Each grid must also have at least one row, so the width check cannot pass on an empty grid.

The second test double-clicks rows 0, 1, then 0 of a three-row MyGuanZReport. After each click it expects the current page to be PageWatch and waits for tmrShow to stop. It then counts the TFMyReport children under the form and expects exactly one. The viewer must be parented to the watch page's widget and visible. Its tab texts must equal the titles for rows 0 and 1, each built from the row's column 3 and column 2 joined by "_".